Applying a light's colour factors to a whole picture is too slow. On processors that offer 256-bit vector instructions the per-channel scaling still runs in 128-bit steps. Whatever is left over at the end of a buffer or row, which is most of a row for narrow pictures, is done one byte at a time. When rows carry padding they are visited from the highest address down rather than in memory order. The result must stay exactly the same, byte for byte, for every factor and every row width. Processors without the wider instructions must keep working.

ScaleBytes multiplies each byte by a 16-bit factor and shifts right by 8. The factors repeat blue, green, red, and are kept in a FactorPattern that holds 48 entries, 16 pixels, aligned to 16 bytes. The main loop takes fixed 48-byte blocks so the compiler can keep the factors in registers and emit plain vector multiplies. On GCC the only hint is optimize("tree-vectorize"), so the build targets the baseline instruction set and gets 128-bit code at best. Everything past the last whole block, up to 47 bytes, goes through the scalar loop. In ScaleAll, the padded-row case calls ScaleBytes once per row at m_bits minus y times m_rowBytes, so it walks rows downward through memory.

To fill 256-bit registers with a whole number of factor periods, the block has to be a multiple of both 3 and 32 bytes. The smallest is 96 bytes, 32 pixels, which also fills 128-bit registers evenly. I'll name that as a single constant and align the pattern to 32 bytes. On x86-64 with GCC I'll add target_clones("avx2", "default"), so an AVX2 version is chosen at load time and other processors keep the portable one. I considered lookup tables, one per channel mapping byte to scaled byte. That costs a load per byte and would be several times slower than the vector multiplies, so I'm not taking that route. The arithmetic stays exact because ClampFactor caps factors at 256, and 255 × 256 fits in 16 bits.

The larger block makes the tail worse: up to 95 bytes would fall to the scalar loop. So the leftover first goes in 16-byte runs, each reading the pattern at an offset k, and only the final under-16 bytes go one by one. The phase is right because the tail always starts at a multiple of 96, which is a multiple of 3. The pattern has 96 entries, so k stays in bounds. For the rows, I'll start at m_image.bits() and step forward by m_rowBytes, so memory is touched in address order, which helps the prefetcher. This only reorders the work if m_image.bits() plus y strides covers the same rows as the old m_bits arithmetic. I believe it does for a top-down store, but I'll check how m_bits is defined before relying on it.

The edge cases are n of 0, n below 16, n below 96, and lengths just under and over 96 and 16. They also include rows whose pixelBytes is not a multiple of 16, and the single-call path used when rows have no padding. Factors of 0 and 256 must give 0 and an unchanged byte. Callers don't change, because the signature stays the same.

A test should compare ScaleBytes against a plain per-byte reference for every length from 0 to a few hundred. It should use a varied byte fill and factors that differ per channel, including 0, 1, 255 and 256. A ScaleAll test on a picture whose width leaves row padding should check that pixels at the top, the bottom and the right-hand edge of each row all get their channel's factor. It should also check that the padding bytes are left alone. Forcing the default clone on an AVX2 machine is awkward. So the reference comparison is what pins down that both paths agree.